Line resampling reads every line's turns on the scale of the target size. That suits a free border of a scan, where noise zig-zags from one vertex to the next, but it is wrong for a line where two surfaces meet. There, a chord cut across a real turn leaves each surface with a sliver of the other's ground. Lines between surfaces should keep every vertex that turns more than the feature angle. The size-scale filtering should stay only for lines that bound a single surface and lie inside none. The tests should cover both behaviours.

Today `sharp_turns` and `resample` judge a line's turns on the scale of the size. A vertex counts as sharp only if it turns past the feature angle between its own edges. It must also turn that much between the points half a size before and after it, and be the sharpest such turn within half a size. Resample likewise follows the input half a size at a time. This filter exists for a scanner's noisy border. Applied to a line where two surfaces meet, it drops genuine vertex-level turns. The new edges then cut across the crease, and each side ends up with a sliver of the other's ground.

I'd rather not fork the logic by line kind inside the helpers. Instead I'll give both helpers an explicit scale choice, vertex or size. In `sharp_turns`, vertex scale keeps every vertex whose own turn is sharp and skips the half-size filter. Resample sums the turning at input vertices instead of at half-size steps. The default on each line is vertex scale. `chain_model_line` switches to size scale only when the model line has exactly one incidence and no embeddings, which means it is a free border. This choice has to be stored on the line and passed through both `keep_sharp_turns` and the resample call. Every call site therefore gains an argument, the existing tests included.

In the tests, the existing resampling cases keep their expectations under size scale, since that is the old behaviour. The sharp-turn cases also keep size scale by default, through a defaulted field in the case struct. One new case is needed. It uses the same noisy right angle at size 0.1, which under size scale yields only the corner vertex 100. Under vertex scale it should yield every inner vertex. That pins down that vertex scale keeps noise-level turns rather than filtering them.